Looking up a host name on Windows fails when no socket object has been created yet. The lookup returns a "Winsock not started" error even for a literal address like 127.0.0.1. The diagnosis code resolves names before it opens any connection. Lookups need to work on their own, and real DNS failures should still report their own error code.

Today lookUpIpv4 calls gethostbyname straight away. It relies on Winsock having been started somewhere else, probably by a socket object's set-up. When nothing has started it, gethostbyname returns null and WSAGetLastError yields the not-initialised code, 10093. That code gets passed back as if it were a DNS failure. I want the lookup to start Winsock itself. WSAStartup is reference-counted, so a nested start and clean-up inside a connect path that already started it costs nothing. The alternative, requiring every caller to hold a socket object first, pushes the burden onto callers.

The three returns have to become a single result variable. That way WSACleanup runs on every path, but only when WSAStartup returned 0. The memcpy still happens only when the entry is IPv4 with four bytes and a non-null first address. A test should call LookUp with no socket object. It should check that 127.0.0.1 resolves, and that an .invalid name fails with the DNS message but without error 10093.